The peer-comparison tests are slow. One shared program runs every case, and several of its estimate and global-test steps also ask for Tukey- or Dunnett-adjusted comparisons. Those adjusted p-values take most of the run time, yet the estimate and Wald-test checks never read them. Every test that touches the shared run pays for them anyway. I want the estimate and global-test checks to stop waiting on multiple-comparison integrals, with the same coverage against the reference CSVs. The comparison check should also fail clearly when its own run fails.

Right now `runs()` builds one static `rmstest::Run` from thirteen PROC KORVANTE steps, and all three Peers tests read from it. The first step stratifies veteran by celltype with `diff=all adjust=tukey`. The kidney disease step uses `adjust=bon`, and the trt-by-celltype step uses `adjust=tukey`. The last four steps exist only for the comparisons test: Dunnett against the last level, Sidak against 'squamous', ratios, and Bonferroni. `EstimatesOfEveryCellAgainstSurvival` and `GlobalTestsAgainstTheWaldStatistic` only need cell estimates and Wald statistics. Because of the shared run, though, the first of them to execute pays for every Tukey and Dunnett evaluation in the file.

I'll split the work into two lazily built runs. `estimates()` keeps the first nine steps in their current order and strips the DIFF=/ADJUST= options from the celltype, kidney disease and trt-by-celltype steps. The step numbers those two tests already use should then stay valid. I still need to confirm that neither test indexes past step 8 and that neither reads an RMSTDiff table from the steps I strip. `comparisons()` holds only the steps whose differences are checked. Each of those gets `notest`, so the comparison run does no global test work it won't use. If only the estimate tests are selected, the slow run is never built.

Another option is to keep one run and reorder the steps so the slow ones come last. That doesn't help, because a static run executes every step the first time it's used. I could also give each comparison case its own run, but that multiplies process start-up and data loading for no gain. Two runs split along what each test actually reads is the simplest split that pays off.

In the comparison run I rebuild each case with the same dataset, tau and stratum as before, so the reference rows in rmst_diffs.csv still match. The new order is: veteran celltype Tukey as 0, aml x with plain `diff=all` as 1, kidney Bonferroni as 2, the trt-by-celltype group case as 3, Dunnett last as 4, Sidak as 5, ratio as 6, and celltype Bonferroni as 7. The `cases` table has to be renumbered to match, along with the two direct lookups: the ratio table moves from 11 to 6 and the no-adjust table from 4 to 1. The old placeholder entry for step 4, with a null reference, existed only to be skipped. Once it's gone, the `if (!c.reference) continue;` guard can go too. Getting an index wrong here would quietly compare the wrong table, so the SCOPED_TRACE and row-count checks matter.

Until now the comparisons test never checked the run's status. With its own run, I'll add `ASSERT_LE(r.status, 4) << r.log` there, as the estimates test already does. A syntax problem such as a misplaced `notest` will then show the log instead of failing later on missing tables.

The test should still pin down several things. Tukey and Dunnett exact p-values should agree within 5e-4. The Bonferroni and Sidak adjustments should agree within 1e-10. The log-ratio raw p-values should agree within 1e-7. With no ADJUST=, the aml step should give a single difference row with no AdjProbChiSq. In the same spirit, the strata-overflow fault test elsewhere can probably use much smaller data: four 220-level variables still exceed a 32-bit count, and six 470-level variables still exceed what a double numbers exactly. Those tests keep the same assertions and run faster.